After a FUSE mount starts serving, the session is supposed to widen the kernel's read-ahead window beyond the initial 128 KiB. It finds the mount in the mount table, and that table escapes some characters in paths. A mount point whose folder name contains a space, a tab or a backslash may therefore keep the small window. Real users mount at names like "Studio Drive", so the widening should work for those paths too, and tests should guard it.

Today the read-ahead test mounts a MemoryVolume through MountedVolume, which always mounts straight at the temporary folder from TempDir. That folder's name never contains characters the mount table escapes. The test then reads read_ahead_kb under /sys/class/bdi for the mount's device and expects it to reach FuseSessionOptions{}.readAheadKiB. Because the path is always plain, the test cannot catch a lookup that compares the raw path against the escaped entry. Spaces, tabs and backslashes are the obvious cases. Whatever does the lookup in the session code still needs a look, and probably needs to unescape table entries before comparing.

To test this, MountedVolume has to mount at a path I choose. I'll add an optional folder name as a trailing constructor argument with an empty default, so existing callers keep mounting at the temp folder itself. When a name is given, the constructor creates that folder inside the temp folder and mounts there. The stored mount point has to be used everywhere dir_.path() is used now: the mount itself, the stat, the watchdog, and path(). I'll declare the mountPoint_ member after dir_ so it is initialised from an existing TempDir. I should also check that TempDir teardown removes a nested folder after unmount.

The test should loop over the empty name, "Studio Drive", "tab\there" and "back\\slash". Each case gets a SCOPED_TRACE so a failure names the folder, and each must reach the default window. The GTEST_SKIP stays inside the loop. Whether read_ahead_kb is writable depends on the environment, not the folder name, so skipping the whole test on the first case is fine.